The POSIX and Windows text file writers each carry their own private copy of the same buffering logic. Each has a pending buffer flushed once it reaches a 64 KiB chunk, and each has a sticky first-error rule under which every call after a failure reports the original error. Any fix or tweak to that behaviour has to be made twice and kept in step by hand. I want one shared implementation of the buffering and error stickiness, used by both platforms. Observable behaviour of Write, Sync and Close must stay exactly as it is today.

Today each platform's TextFileWriter::State holds a descriptor or HANDLE, a pending string and an int error. Write returns the stored error if there is one. Otherwise it appends to pending and calls Flush once pending.size() reaches kWriteChunk. Flush writes via WriteAll only when error is 0 and pending is non-empty, always clears pending, and returns error. Sync flushes and then calls fsync or FlushFileBuffers, recording a failure into error. Close flushes, closes, and keeps the first error. All of this is duplicated line for line apart from the OS calls, and that duplication is the problem.

I'll move the buffering into a shared PendingWrites type in a new text_writes header, included by both platform files. It takes a callable that performs the actual write. Each State gets an explicit constructor that captures its fd or HANDLE in a lambda forwarding to the platform's WriteAll. The OS-specific part stays per platform and the policy lives in one place. I considered a virtual base class or a template on the handle type, but a callback keeps the header free of platform types. It also means WriteAll stays in each file's anonymous namespace.

PendingWrites needs three operations. Add replaces the body of Write: return any stored error, append, and flush at the chunk size. Flush is the same as the old Flush. Fail records an error that comes from outside, such as a failed fsync, so later calls keep reporting it, and returns it. Fail should probably keep only the first error, though Sync only reaches it after a successful Flush, so the error is 0 at that point anyway. The kWriteChunk constant moves into the shared code and both local copies go. OpenAppend and Create now construct State(fd) directly. The EBADF and ERROR_INVALID_HANDLE guards stay where they are.

Tests for PendingWrites can use a fake sink. They should pin down four things. Nothing is written below the chunk size, and a flush happens once the buffer reaches it. After a sink failure, every later Add and Flush returns that same error, and the sink is not called again. Flush with an empty buffer does not call the sink. Fail makes later Add calls return the recorded error.